When a report collects its branches on several threads, the warnings a report module raises itself while it works a branch are not kept with that branch. Examples are a revenue centre, sale line, tax or payment number that no list holds, or an OPEN_TIME that is not a time. The frame's own warnings already come out the same on one thread and on four. These module warnings should do the same: each should print among its branch's warnings, after the branches before it, exactly as a one-thread run prints them. Only then can runs be compared and their warnings traced.

Today a module such as TdmHourlySales or TdmSalesByGroupType keeps a pointer, warnings_, to run.warnings. It sets that pointer in CollectDataExecute and writes to it from its own BranchStarted and CheckRead. Those hooks are members of the module, so what they warn of goes straight into the run's shared warnings. The frame's own warnings (unreadable tables, malformed fields, missing files) are collected per branch. The existing EveryReport test, which damages only at the frame level, therefore finds one and four threads alike. A module's own complaint, written while several branches are worked at once, lands in whatever order the threads reach it. It is not tied to its branch's block.

The fix belongs where a branch is worked apart. The frame creates a per-branch worker through NewBranchWork. That worker should be handed the branch's own RunWarnings, so whatever it reports is held with the branch and printed in branch order. I'll change the signature to NewBranchWork(RunWarnings&). Each module's per-branch state and hooks then move into a BranchWork class, built on BranchWorkOf, that writes to that warnings object instead of the run's. An alternative would be to lock the shared warnings and sort them by branch number afterwards. That keeps the shared mutable pointer, though. It also reorders within a branch in ways a one-thread run might not, and the per-branch object already exists for the frame's warnings. Modules that need REVCENT.DBF will list it through the shared RevCentTable spec instead of spelling it out each time.

In this test file, the HookLog helper overrides NewBranchWork, so its override must take the new parameter even though BranchLog ignores it. The new test needs the same export machinery as EveryReport: the criteria and the exportRun lambda. I'll lift them out into file-level period constants, a SetRunCriteria helper and an ExportOn function taking the program, the kind and the thread count. EveryReport then calls those without any change in behaviour.

The new test builds a six-branch chain and writes values no table holds into branches 1 and 4. It puts REV_CENTER 99 in a sales row and PAY_TYPE 77 in a payment row. It also writes REF_NO 9999 and TAX_NO 77 into every third record from 1 to 40 of the lines and tax tables, so some check the reports actually read carries one. Branch 3 gets an OPEN_TIME of "xx:xx". For each of eight reports I pair the kind with the text its own warning carries, so frame warnings can't satisfy the match. I export on one thread and on four, and require the two warning texts to be equal.

Equality alone isn't enough, since both could in principle agree on a wrong order. So the test also pulls the branch number out of each matching line with the pattern "Branch (\d+) " and asserts that the list is non-empty and sorted. For every report except hourly sales it also asserts that the last branch is greater than the first. That proves warnings from at least two branches appeared, not just one. Hourly sales only has damage in branch 3, so that check is skipped for it.

Edge cases to watch: stderr capture has to cover the whole export, as ExportOn already does. A missing match must fail loudly, which ASSERT_TRUE on the regex does. Each module's branch state, such as tax_, groupTypes_ and hour totals, must reset in the worker's BranchStarted rather than carry over between branches. The remaining modules outside this file still need a look to be sure none keeps writing to run.warnings from a hook.